Several places each build their own hash map from insurance number to the first person with that number: the beneficiary index for reconciliation, the reader's taken-persons map and the named-list reader's person map. They should all share one lookup that gives the same first-person answer as FindPerson without a scan, so the three cannot drift apart.

Today this header defines BeneficiaryIndex as an unordered_map from string_view to Person* and declares IndexBeneficiaries, which keeps the first beneficiary per number through try_emplace. Other code keeps its own maps keyed by std::string, copying each number, and callers use find and end. A person index is not specific to reconciliation, so it belongs next to FindPerson in the records header, as PersonIndex built by IndexPersons. Here I keep BeneficiaryIndex only as an alias of PersonIndex so that MatchInsuredPersons and the other signatures stay as they are, and I drop the unordered_map include. Callers switch to Find returning a pointer to the stored Person*.

The key is taken from the person itself, so a person must stay in place, number unchanged, while indexed. The named-list reader adds the pointer after moving it into beneficiaries, though moving the owning pointer leaves the person itself in place. Tests should check that a repeated number still resolves to the first person.